When the device link is noisy, `tirvelctl restore` can exit 0 even though the device did not actually end up with its factory values. Its JSON list of changed parameters can also report "now" values that differ from what the device really stores. An exit code of zero should mean the factory values are verifiably in place. Every reported change should match the device, so scripts that trust the exit status and the `--json` output are not misled. This should hold under noise like other commands already do, and be covered by a test.

The surrounding tests already hold `set` and batch writes to the rule that an OK result must be borne out by the device. They run the simulator with a small `--noise` rate across many seeds. Restore is the gap. It probably builds its "changed" report from its own expectation, or from a single unverified read, instead of the same verified read-back that confirms the write. A corrupted frame on the way back could then produce a success or a "now" value that the device does not hold. The fix is to derive both the decision to exit 0 and each entry's "now" from one read-back of the device after the restore. If that read-back disagrees with the factory values, the command should fail rather than report success.

I'll keep exit 1 as an acceptable outcome. Under noise the command may legitimately give up, and the test asserts only on success. For the test, the simulator gets a params file with factory values (Mode 1, APN cmnet, written with CRLF line endings) and a state file where the device currently holds Mode 2 and APN internet. I run restore with `--json` over half of `kSeeds`. Whenever it exits 0, the stored state must equal the factory map exactly, the output must not be empty, and each item in `changed` must have a "now" equal to the stored value for its number. Anything other than 0 or 1 fails outright.

A guard against a vacuous pass is needed. If restore always failed, the per-seed checks would never run. So I require more than `kSeeds / 4` successes.